Editing the computed section results in the dialog currently lets a user type a negative area, such as "-1". A project file never holds an area below 0, so that value should not be stored. Refuse the whole write and tell the user that the area should not be less than 0. Typing "-0" should still be taken as area 0.

Today ApplyResultEdits reads each changed cell with ReadRealField. It refuses the whole write only when a cell is not a number and records that row in refusedRow. Any number is accepted for the area row, including negatives that a saved project could never contain. I want the area row, RESULT_A, to be checked after parsing against the same rule the stored values use. Reusing IsAcceptedStoredArea from StoredValues keeps the dialog and the file rules in step, so I don't write a separate bound here. On a refusal I'll show an information box saying "Area should not be less than 0." and set refusedRow to the area row.

One edge case is "-0". It compares equal to 0, but its sign bit could make a stored-area check reject it, and it would be stored as a negative zero. So for the area only I'll turn -0 into +0 before the check. Other rows, such as Ixy, keep their sign exactly. The header comments for refusedRow and the function need updating too.

The test should use "-1", "-1e300" and "-1e-300" and confirm each is refused with that one box, with the area still at 100 and the undo stack empty. It should also check that "-0" is written with no box: the area gets a clear sign bit and Ixy keeps its sign bit.